Custom dice have three problems. First, a die with more faces than one call to the standard random generator can reach never rolls its upper faces, so results don't match the distribution the app shows. Such dice should roll every face equally, while smaller dice keep rolling exactly as before so seeded rolls don't change. Second, freeing a very long chain of dice, each holding the next through a slot or its base roll, can exhaust the call stack. Third, numeric totals that a table writes into its text are not charged against the per-command output limit.

Today DrawBaseValue returns 1 plus rand() modulo baseProb. When baseProb is larger than RAND_MAX + 1, every face above RAND_MAX + 1 is unreachable. The distribution code counts those faces anyway, so the rolls and the listed odds disagree. I can't just switch every die to a wider draw, because that would change every seeded roll of ordinary dice. So I'll add a helper, DrawBelow, that keeps the single rand() modulo path whenever faces fit in RAND_MAX + 1. Above that, it combines two rand() calls into one number in a range of (RAND_MAX + 1) squared. It rejects draws at or past the last whole multiple of faces, so the modulo carries no bias. That range fits in 64 bits for any usual RAND_MAX, and the wide path only runs when RAND_MAX + 1 is below the face count.

The destructor is defaulted now. Destroying a die releases each slot's nestedRef and its base roll's customDie, and each of those may be the last reference to another die. That gives one nested destructor per link, and a long enough chain overflows the stack. Making RefPtr itself release iteratively would affect every type that uses it, so I'll keep the fix inside the CustomDice destructor. It moves those references into a queue, and only the outermost destructor drains that queue, resetting one at a time. A thread_local pointer tells nested destructors to push into the outer queue and return. The destructor must not throw, so if push_back fails with bad_alloc, I'll catch it and let the remaining members release the normal way. The chain then falls back to recursion only for that remainder. Moving out of slot.nestedRef and baseRoll->customDie is fine, because the die is going away. Draining from the back keeps the queue small.

RollText adds a nested die's numeric total without paying RollBudget::SpendCharacters. Nested text tables probably pay through their own RollText. So a table that embeds many numeric rolls can grow its output without limit. I'll format the total first, spend its length, and then append it. ExpandText in the manager needs the same treatment for literal text and totals, so that both paths charge every character they write.

Tests should pin down three things. For face counts of 6, RAND_MAX and RAND_MAX + 1, a seeded roll must equal the old rand() modulo result. For RAND_MAX + 2 and UINT32_MAX, rolls must stay in range and land in both halves across many seeds. For freeing, tests should build chains tens of thousands long, linked through slots and through base rolls. They should free them on a small stack both ways: by dropping only the last die, and by clearing a registry that releases the first die first.